A broken impact-wave-pressure chart file (NAMI) stops the shock-pressure figure step with exit code 1. However, the message only has to mention NAMI, and it does not say which of the eleven curves is at fault. As far as I can tell, a point stored as NaN or infinity is probably accepted and drawn.

I want any NAMI that does not hold eleven curves of finite points to be refused with one fixed message that names the curve, counted from 1. The run should be marked failed in mode.flg, and no figure output should be written. That lets a user find the damage, and stops a bad chart from silently producing a wrong figure.

Today the `BrokenChartFileIsFatal` test for `sh_fig` runs four cases: a missing file, a file whose last count byte is cut, a file missing the points of curve index 3, and a leading count of 1001. It only asks for exit code 1 and a message that matches "NAMI". Nothing is said about non-finite coordinates, so the reader probably takes them as they are. Nothing checks which curve the message blames, whether mode.flg records the failure, or whether anything was written first. The wider effort to make input readers refuse text or values that are not real numbers should reach this binary file too.

I will fold the broken-file cases into one table. Each row is a description, the bytes to write, and the expected 1-based curve number. The truncated last count is curve 11. The missing points in index 3 are curve 4. The oversized count is curve 1, since it is the first count read. I add a NaN x in index 3 (curve 4) and a -HUGE_VAL y in index 10 (curve 11). These cover both coordinates and both ends of the curve range.

For every row the message must equal exactly "error: 衝撃砕波圧係数図のデータファイル (NAMI) が壊れています。(曲線 N)" followed by a newline. Using `::testing::Eq` rather than a regex means stray extra text fails the test. I also assert that mode.flg reads "-1\r\n" and that B_SH00.PZK does not exist. That shows the whole file is validated before drawing starts, rather than failing partway through output.

I set `gen_mode` and `cur_tide` to 0 at the start. The test then probably runs on the normal-mode, first-tide path, whose output is the B_SH00.PZK it checks for. The missing-file case keeps its loose "NAMI" match.

In the reader, the check has to cover every point: each coordinate must be finite, and the count and truncation checks must report the curve being read when they fail. Other callers of the same message text need a look so they stay consistent. The `SCOPED_TRACE` per row keeps a failure traceable to its case.